Clicking "Перевірити оновлення" freezes the main window's thread for the whole installer download, because the download runs right on that thread. The check should fetch the installer in the background while the window stays disabled. Then it should come back to the window's thread to ask the user, start the installer and unload. A second click while a check runs should do nothing. Separately, when the automatic loop installs a package but the new program then fails to start, the loop currently stops for good. It should log the failure and keep checking, since the old program is still running.

Today CheckNewInst runs on the owner's thread from start to finish. A small guard disables the window when it is built and enables it when it is destroyed, and the download, the question to the user, the installer's start and the unload all happen in between. The server round trip therefore blocks the thread that owns the window and the key list. On the loop side, InstallPackage replaces the program and hands Restart to RunOnOwnerThread as a void step, then returns true straight away. The loop treats that true as "installed and restarting" and ends. If the new program cannot be started, nothing is left checking for updates.

For the manual check I will move the download onto a task of the shared pool and post what it fetched back through RunOnOwnerThread, so the boxes, the installer and the unload still run on the owner's thread. The window guard turns into an end-of-check object that re-enables the window and clears a running flag that lives on the owner's thread. With that flag, a second click returns without switching the window again. I also considered leaving the download where it is and relying on TMainFrm's FBusy to stop re-entry. That does not fix the freeze, and RunWhenIdle now sets FBusy around each step anyway, so the check has to guard itself. The pool task has to be joined, so the destructor waits on the stored future, and copying the object stops making sense.

For the restart I will make Restart return whether the new program started, logging when it did not. InstallPackage then waits for that result through a promise. A step the owner drops breaks the promise, and the resulting future_error must end the wait rather than hang it. The wait polls in slices and gives up once UnloadRequested is set, so an unload never blocks the loop. If no owner thread is given, the step runs inline.

There are several edge cases. The window must come back enabled whether the user declines, there is no new version, or the download fails. A check that has ended must let the next one run. The destructor may run while a download is still waiting on the server. Because of that last case, the test's server handler has to be able to block, and the gate must be opened in TearDown before the server goes away.

The tests need a host that queues owner steps instead of running them, plus a helper that runs the next queued step with a timeout. One test closes the gate and clicks. Once the server is holding its answer, it checks that the window is disabled, nothing has been shown, and a second click leaves WindowSwitches at 1. It then opens the gate, runs the owner step, and expects the "no new version" message, the window enabled again, two switches, and exactly one request to the server. The existing consent test moves to the queued host, reuses one object for both checks, and expects two requests. Another test makes the installed program non-executable with 0644, so the replaced one inherits a mode that cannot run. It drives TAutoUpdateLoop with stubbed schedule, sleep and stop seams past RoundsPerCheck. It expects a second server request, the "CheckNewVersion: не вдалося запустити" log line with the path, no unload and no record file.

Beyond this file, SelfUpdate.cpp and its header need the reworked Restart, the owner-thread wait, the download step and the destructor. The main form's RunWhenIdle must hold FBusy while a step runs, since a step may ask the user and let events run. The comments on the host and the form need updating too. The installer download probably needs its own result type so the fetched installer can be handed from the pool task to the owner's thread, and that still needs a look.